The Version, Serial and FactoryDate boxes, which show what the module reported, should be copyable but never editable, while the log file name stays editable. The Form1 switch-routine test in this unit test file is also to be retired from here.

This file has a Form1 test, SwitchRoutines, that builds a seven-character string from the enabled state of the ChTestSW buttons, GetInfoSW, ChCheckSW and ChWriteSW. It checks EnableSwitches, EnableInfoSwitchOnly and a repeated DisableSwitches against expected patterns, and confirms that ComStart and FreqDefaultSW stay enabled. I am adding read-only checks to the window start-state test in the view suite, which is where widget state is checked. This switch test is the piece I am taking out of this file. It goes by name through those exact buttons, so if the switch routines or the button set change, it breaks even when nothing the user sees is wrong.

Before I delete it, I still need to confirm that the enable and disable patterns, the repeated disable, and the untouched ComStart and FreqDefaultSW are covered in another test. If they are not, that behaviour loses its test. The Timer tests and Check1GreysOutTheLogName stay as they are. The new view check should pin down that all three module boxes are read-only and that LogFileName is not.